The main window has no way yet to reach the program's settings. The "Outils" menu lacks entries for the configuration screen (passwords, loan duration, on/off options) and for the school's details (official number, name, town, mail, academy). The "Fichier" menu has no way to pick another language file. Menu captions also do not follow the chosen language. These screens should open inside the main window and return to the home screen when closed. Captions should come from the language file. If startup decides the program should stop, it should exit without ever showing the window.

Right now the window holds a stack of panels with only the home panel in it. It builds its menu bar from a flat list of titles and adds just Quitter and the help entries. Nothing ties a menu to its caption in the language file, so switching language cannot relabel anything. To fix that, I pair each menu title with its line number in the language file, Fichier with 1, Outils with 33, Aide with 53 and so on. I keep a map from line number to QAction, fed by the menus' own actions and by the item entries. Quitter is line 4, the new Language entry line 6, Configuration 42 and Coordonnées 43. An applyLanguage pass can then walk that map. I expose it through menuLine(int) so tests can check a caption by line, since looking up by the French text stops working once captions change.

The configuration and school screens become pages of the existing stack rather than separate dialogs, which matches how the home panel lives. Each emits closed and I wire that back to showHome, with a small showPanel helper for the way in. The tips and language chooser are windows parented to the main window. I keep accessors for all four so tests can drive them directly. I also plan a checkScreenSize step and a showVideos slot for the help menu.

Startup can conclude that there is nothing left to do. So I record that in a flag and return it from hasEnded(). main can then return before show() instead of flashing an empty window. Tests should pin that each Outils entry lands on its panel and that closed returns to home. They should also check that menuLine gives the expected actions for the listed lines and that a language change relabels them.